The fuzz harness's fake downloader always reports its progress as "downloading pictures", even when it is called a second time. The second call re-downloads links only to compare their content, and the real tool shows a different message for that step. The harness also expects one file read per distinct local picture reference, even when no picture was picked. In that case nothing is read, so the expected progress is wrong. Both expectations should match what the tool actually reports.

The fake downloader's download override pushes `message_downloading_pictures` into `download_progress`, once at zero and once after each measured link. That happens on every call. But the code under test can probably call the downloader more than once. The first pass fetches the pictures, and any later pass fetches them again to compare their content. The real code reports that later pass with `message_downloading_to_compare`, so the recorded progress and the expected progress disagree. I'll keep a `rounds_` counter on the fake, initialised to 0. The first call (rounds_ is 0) uses the pictures message, and every later call uses the compare message. Counting calls is simpler than threading a mode flag through the interface, which the override's signature doesn't offer anyway. The early-stop path (`stop_downloads_`) still emits messages only up to `ending` and then returns nullopt, and it should use the same selected message.

Separately, in `LLVMFuzzerTestOneInput`, `check_progress` is given the number of distinct local picture targets as the expected read count. When `request.picture_path` is empty, no picture has been picked and there is probably no page folder, so no file is read at all. The expected count then has to be zero rather than `distinct.size()`.

A fuzz run should then accept inputs where two download rounds occur, and inputs with an empty picture path but local references. The refused-outcome check, which requires `download_progress` to be empty, stays as it is.